The teach dialogs reach into the panel controller, CSpectrelDlg, to use its sensor proxy, warning box, warnings mask, selected channel, channel mode and per-channel data. Because of this they depend on the whole panel class, and they cannot be built or tested without the full panel and its view. They should instead rely only on a small, explicit set of panel services. Then the teach code can be reused, and it can be tested against a lightweight fake. The panel must behave exactly as it does today.

CSpectrelDlg is a plain class. It holds the PanelView, the sensor proxy, PanelValues and the PanelChannel array. It exposes ShowWarning, SensorProxy, WarningsMask and Channel(index) as ordinary members. Anything that needs those services has to include the panel header and take a CSpectrelDlg, and that pulls in the logging, view and environment headers. It also has no way to read the selected channel or the channel mode except through Values(). The teach code uses only a few of these capabilities, so that dependency is far wider than it needs to be.

I'll introduce a narrow abstract interface, TeachOwner, under teach/ and have CSpectrelDlg derive from it publicly. The existing members become overrides: ShowWarning, SensorProxy, WarningsMask and Channel. I'll also add two small accessors, SelectedChannel and ShownChannelMode. They simply return m_values.SelectedChannel and m_values.ChannelMode, so the teach side doesn't need PanelValues. One alternative is to pass a CSpectrelDlg reference around but limit use by convention. That leaves the coupling in place and doesn't allow a fake for testing. Another is to pass separate callbacks, which spreads the contract over many parameters. A single interface keeps the contract in one header and lets a test stub implement it.

The signatures must match the interface exactly. Every virtual must be declared there with the same constness: WarningsMask, SelectedChannel, ShownChannelMode and Channel are const, and SensorProxy is non-const and returns CSensor*. Otherwise override will fail to compile, which is the point of marking them. The Channel override keeps the unchecked m_channels[index] indexing, so the callers' bounds expectations stay as they are. SensorProxy can still return null when no sensor exists, and teach code has to keep checking for that. The include list gets re-sorted, with profile/PanelChannel.h moved after the panel headers. Other files in this reshuffle move PanelTexts, PanelFormat and SensorEventTarget into common/ or widgets/qt, so their includes need updating as well. The teach dialogs themselves then probably need to switch from CSpectrelDlg to TeachOwner.

For tests, I want a fake TeachOwner that drives a teach flow. It should check that warnings are filtered by the mask and that a null proxy is handled. Against the real panel, a test should confirm that SelectedChannel and ShownChannelMode reflect the current PanelValues after UpdateData pulls the view.